Two benchmark programs each carry their own copy of a console reporter that records events or datagrams per second per benchmark. The copies have already drifted: they differ in which runs they count and how they name them. I want one shared reporter that both programs use, so the rates they print agree and later fixes only need to be made once.

Today this file defines RateReporter in its anonymous namespace. Its ReportRuns skips runs with errors, zero real time, or a run_type other than RT_Iteration. It keys rates_ by run_name.function_name and keeps the highest iterations-per-second across runs. The other benchmark's copy only skips errors and zero time. It keys by benchmark_name() and overwrites on each run. That copy therefore has no filter against aggregate rows. With repetitions, which this file uses via Repetitions(5), a mean, median or stddev row would be stored under its own name beside the real measurement, and the stddev row would give a nonsense rate. Both copies expose Rate(name) returning 0 when the name is missing. I am moving the class into a shared bench header next to drain_listener.h, and each file pulls it in with a using-declaration, the same way it does for Listener.

I have to settle on one behaviour for the shared class. Filtering to RT_Iteration and keeping the best rate seems right for both files. Keying needs care: function_name and benchmark_name() probably match for these argument-less benchmarks once aggregates are excluded, but I still need to check the Rate lookups in both files against whichever key I choose. I should also check whether std::map and the other includes are still needed here, and tidy the blank line left behind. A test should confirm that both programs build, that Rate returns nonzero values for each registered benchmark, and that aggregate rows never affect the stored rate.